The operator screen's web server gives each connection one of a few worker threads. A client that connects and then sends its request slowly, a byte at a time, can keep that thread for as long as it likes, because the per-read timeout restarts with every byte. A handful of such clients can take every thread, and then every real operator gets a 503. A connection whose request has not fully arrived within a few seconds of being accepted should be shut down, so that its thread and descriptor come back.

Today ScreenGate runs each job the server hands to `enqueue` on one of its own threads, up to `limit_` at once. While they are all busy, the refusing thread takes new connections off the listening socket, answers them 503 and closes them. The server's timeouts are a 2 second keep-alive and a 3 second read and write timeout. The read timeout limits each read, not the request as a whole, so a client that sends something every couple of seconds never trips it and holds its worker indefinitely. Nothing in the gate measures how long a connection has gone without delivering a request.

The difficulty is that httplib gives the gate an opaque `std::function` and does not say which socket it is for. I would rather not patch httplib. So in `enqueue`, while the server has just accepted, I number the job and scan `/proc/self/fd` for sockets. I skip the listening socket itself, any socket whose inode is already in `connections_`, and any whose local family or port differs from the listening socket's. The one left is the new connection. I record its fd, its inode, its peer as numeric "ADDRESS:PORT" from `getnameinfo`, and the time. I wrap the job so that, when it finishes, the entry is erased under the mutex, since by then the server has closed the socket.

To learn that a request has arrived whole, the screen installs a pre-routing handler that calls `requestArrived` with the request's remote address and port and returns Unhandled, so routing goes on as before. The refusing thread already wakes at least every 200 ms, so it also calls `shutDownLate`. That marks as late any entry that has not been requested and is at least `kRequestDeadline` (5 s) old. Before acting, it checks that the fd's inode still matches, because the number may have been reused. Then it calls `shutdown(SHUT_RDWR)` rather than `close`. The descriptor stays the server's: its pending read fails and the server closes it itself, which avoids a double close. Each entry is marked so that it is handled only once.

There are edge cases to watch. The deadline is counted from acceptance, and `noteAccepted` runs before the wait for a free thread, so time spent waiting counts against the client. Once the first request on a kept-alive connection is marked, later requests on it are not held to the deadline, and they are left to the keep-alive and read timeouts. Matching depends on httplib's `remote_addr` being written the same way as the numeric `getnameinfo` output. That is probably true for IPv4, but it still needs a look for IPv6. If it is not, every connection would be shut at 5 s even after its request arrived.

Besides the header (the `Connection` struct, the `connections_` map keyed by job, the new constant and methods) and the screen's handler, the comments in both places should describe the new behaviour. A test should show four things. A client that trickles a request slower than the deadline is cut off and its worker freed. A normal request, including a slow handler, is not. Entries disappear when their jobs end. A reused fd number with a different inode is never shut down.